The C++ sources do not follow the project's formatting style. Include lists are not in alphabetical order, and several statements run past the line-length limit. Bring the files into line with the style so that running the formatter leaves them untouched and future diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In this file the standard header list puts csignal before climits and string before poll.h, so it is out of order and a sorting formatter would reorder it. In Relay, the statement that passes the pending text up to the last newline through FrontRules::RewriteTimes is one long line. I keep the logic exactly as it is: the same find_last_of, the same substring, the same WriteAll and erase. I only reflow the line after the assignment. Reordering csignal and string is harmless because these standard headers do not depend on each other.

The rules file with AllDigits, Is3gp, ReadNumber, MapArguments and RewriteTimes has the same overlong lines. I wrap each of them after an operator or, in the for loop, after a semicolon, with continuation indentation and leave every condition and bound unchanged. No test needs to change. The existing tests should pass without edits, and a formatter check should report a clean tree.